Floppy images made from the same disk set are not reproducible. The files carry their modification times from the source tree, and the volume label gets the time of the build, so two builds of identical inputs produce different image bytes. Every disk also gets the same hard-coded serial number, whichever disk it is. Images should come out byte-for-byte the same whenever the set is the same. They should honour SOURCE_DATE_EPOCH when it holds a time a FAT disk can store, and fall back to a fixed time otherwise. Each disk should have its own stable serial.

Today `MakeFloppyImage` formats with `mformat -N 20250001`, so every disk in a set shares one serial. It then copies with `mcopy -m`, which keeps each source file's modification time. The label and directory entries therefore record either the file system's times or the moment of the run. Checkouts, touched files and rebuilds all change the image bytes, even though the serial is fixed. The comment claims that fixing the serial keeps images identical, but it does not.

mtools stamps files and the label with SOURCE_DATE_EPOCH when it is set. So the plan is to always pass a value through `Run`, with `TZ=UTC` alongside, since mtools writes that time as local time. I drop `-m` so mcopy uses that time and not the source mtime. I take the value from the caller's SOURCE_DATE_EPOCH when it is usable. It has to be plain decimal digits, within the range the tests fix as 315532800 to 4354819199 (a FAT date holds nothing outside that). Anything else, such as empty, unset, "0", "17e8", negative or absurdly long input, falls back to `kFloppyDefaultTime`. The digit loop checks against `kFloppyLastTime` before each multiply, so very long input cannot overflow `int64_t`. Forwarding the raw variable unchecked would let bad input reach mtools, or give times FAT cannot hold.

For the serial, a single constant makes disks of a set indistinguishable by serial. I derive it with FNV-1a over the label bytes and the time's eight bytes, then format it as eight hex digits for `-N`. It stays stable for the same set, differs per disk label, and changes when the time changes. A plain increment from a base would also be stable, but it would not follow the time.

On the `_WIN32` branch `Run` still replaces the whole line with just the command, so none of these variables apply there. That stays as it is. Both `Run` and `MakeFloppyImage` read the environment, which is fine because the function is pure. Tests should pin `FloppyTime` at the exact bounds and one past each, at null, empty, non-digit, signed and overflowing input, and at an ordinary value. They should also check that `FloppySerial` is deterministic and changes with either the label or the time. The new functions and constants need declaring in the header.